The pale blue edge that frames our panels, toolbar buttons and position label is written out as a literal colour in each place that draws one. In TfrmScheda::build the command panel and the record card each spell it out again. If we ever change the edge colour, every copy has to be found and edited by hand, and a missed one leaves a frame that no longer matches. The edge colour should be defined in one place and used by every frame.

Right now build styles both panComandi and panRecord with stylesheets that hard-code the border as #9DB9D5. The toolbar code does the same as a QColor for the painted command faces and as a string in the position label's style. The start panels of other windows also carry their own copies. I'm adding a single PanelEdgeColour() to the shared window look helpers, returning that same colour. Every site takes it from there. That beats a file-local constant here, because the colour is shared across files.

In this file the two stylesheets keep their text. Only the border colour becomes a placeholder filled from PanelEdgeColour().name(). For panRecord, the background placeholder stays %1 and the edge becomes %2, filled together in a single arg call. The cardGround value can be a gradient expression, so it has to stay the first argument. QColor::name() gives lowercase "#9db9d5", which Qt stylesheets accept the same as uppercase. A test should check that both panels' stylesheets name the edge colour and that the card background is still whatever cardGround was.